The C++ unit tests for the Verilog text helpers, and several of their sibling test files, spell out facts that other checks already cover or that add nothing. The clearest case is the table of 22 operator-to-token pairs for `logic_op_to_verilog`. The suite should shrink to the checks that carry weight, so that it is cheaper to read and to keep current. The tests must still confirm that the operators with no Verilog token (`ExtendBit`, `SliceBit`, `Assign`, and `Dummy`) are refused with a fatal error and are never printed as an empty string.

The `OperatorTokens` test today builds a `std::array` of 22 `LogicOp`/token pairs and compares each against `logic_op_to_verilog`. Then, in the same test, it checks that `ExtendBit`, `SliceBit` and `Assign` produce a fatal message starting with "logic_op_to_verilog: ", and that `Dummy` is fatal too. The table restates the mapping line for line. It has to be edited whenever a token changes, and it probably repeats coverage that comes from emitting real designs. This trimming runs across the suite: the other test files drop assertions on `ident_base`, `node_type` and an exit's `abs_name`, fold several expression checks into one tuple, and move whole-design checks out to the Python side. I follow the same approach here.

I keep the part that guards real behaviour, which is the refusal. An operator with no token must not quietly turn into empty Verilog text. That check becomes its own test, named after what it asserts, `OpsWithoutATokenAreRefused`. A short comment on it keeps the point "rather than written as nothing", which the old inline comment made. The loop over the three ops is unchanged, so the message-prefix check with `logic_op_name(op)` as the failure context still holds, and so does the separate `EXPECT_FATAL` on `Dummy`. With the array gone, the `<array>` include is no longer needed and I remove it.

I considered keeping a few sample tokens, such as the signed comparisons `RelationSlt`/`RelationSgt`, which map to the same "<" and ">" as the unsigned ones. That would leave half a table and the same upkeep on a smaller scale. The case where a token really matters, in context, is better judged by the emitted designs. So the remaining test should pin down only the fatal path.